Reading a tabbed page spends time on every cell checking for heading font tags, even though almost no cells start with one. Each check calls out of line to a routine that works out the cell's indentation and then tries to parse a tag there. The common case, a cell whose first non-indent character is not a tag opener, should be settled cheaply and inline. Results must stay exactly the same.

Right now readCellFontTags is an out-of-line function. It computes indentOf(cell), hands the rest of the cell to fontTag, and only after that either records the column's font, frame or total column on the page, or pushes alignment marks for the stub. Because it runs once per cell and most cells begin with ordinary text, nearly every call comes back false only after a full call plus a tag-parse attempt. My plan is to move the parsing body into applyCellFontTags, which takes the already-found `lead` offset, and keep readCellFontTags as an inline wrapper in the header. The wrapper computes the indent through tabtext::indentOf, which means including TabText.h, and returns false immediately unless `lead < cell.size()` and the character there is '<'. I keep the old name and signature so callers don't have to change. Dropping the indent argument, or making callers pre-check, would spread the indent logic around.

The bounds check covers empty cells and cells that are nothing but indentation. Inside the body, both cb-based uses (the fontTag substring and the starting p for alignment marks) switch to `lead` with no change in meaning. A test should confirm that a cell with a tag after indentation still sets the page fields and produces the same marks, and that cells which are empty, all blanks, or start with '<' but contain no valid tag still return false.